The command-line check can ask a server with the Time protocol over TCP or UDP, or with plain NTP, but it cannot ask for authenticated time (NTS). Nothing in a plain NTP answer shows it really came from the server asked. The GUI and the server lists are gaining NTS, so the CLI should offer it as well. Users need to pick NTS, choose the key exchange's TCP port and a PEM file of trusted certificates, and take several samples as with NTP. Usage text and error messages must make the valid combinations clear.

Today `runCheckCommand` knows `--udp`, `--ntp`, `--json` and `--no-record` as switches, and `--port`, `--timeout`, `--retries` and `--samples` as options that take a value. After the loop it rejects `--ntp` together with `--udp`, and `--samples` without `--ntp`. It treats the check as UDP when either `udp` or `ntp` is set, and with `--ntp` and no `--port` it sets the port to "ntp". The options struct now has `nts`, `ntsPort` (default "4460"), `caFile` and `portGiven`. So what the parser lacks is a way to fill them and a set of rules for which combinations make sense.

I add `--nts` as a plain switch, and `--nts-port` and `--ca` to the `takesValue` list. That way the existing "needs a value" guard, which also catches an option standing where a value should be, covers them at no extra cost. For `--nts-port` I reuse `ParsePortArgument` with a `ServiceKnown(name, false)` lookup, because the key exchange runs over TCP. A second port parser would only drift away from the first. The one catch is that the shared parser's errors begin with "--port". I cut that prefix off and put "--nts-port" in front, so the message names the option the user actually typed. `--ca` is only a path, and I store it as given. Whether the file exists or holds valid PEM is the key exchange's concern, and it probably reports that itself. Both options set `ntsOnlyGiven`, so one check afterwards can refuse them without `--nts`.

NTS is NTP with authentication, so `--nts` excludes both `--ntp` and `--udp`, and I say why in the message. `--samples` now accepts `--ntp` or `--nts`, and its message names both. An NTS check also runs over UDP, so it joins the `overUdp` condition. I leave the port alone for NTS on purpose: unlike `--ntp`, I do not set it to "ntp" when `--port` is absent. The key exchange can name its own NTP server and port, and the check should use them unless the user gave `--port` explicitly. That is why I pass `portGiven` through in the options. Without it the engine would have no way to tell a user's "123" from a default. The usage text says the same thing: with `--nts`, the default port is the one the exchange names, else 123.

Edge cases: `--nts-port` given an unknown service name or a port outside 1 to 65535 should fail with exit code 2, and its message must start with "--nts-port". `--ca` followed by another option is a missing value. `--nts --ntp` and `--nts --udp` must fail with one shared message, and `--ca` or `--nts-port` without `--nts` with another. `--port` together with `--nts` is legitimate and must still go through the existing port parsing. I should check that the UDP service lookup it uses fits the NTS case.

Beyond this function, the usage block needs a second synopsis line for the NTS form, plus entries for the three new options. The `--samples` and `--port` descriptions change to mention NTS. The actual exchange and the authenticated engine belong to the check class, whose header already declares `startKeyExchange` and related members. The JSON output and the history records probably need the protocol name through `protocolName`, which I should look at.

Tests should pin down each new rejection and its exact message, all with exit code 2. They should cover the rewritten `--nts-port` error for a bad value, and that `--nts` with no `--port` leaves `portGiven` false and the port unset, while an explicit `--port` sets it. They should also check that `--samples` is accepted with `--nts`, and that `--ca` and `--nts-port` reach `caFile` and `ntsPort` unchanged.